The label and constant tables live in the assembly state as loose parallel sequences: a name list, a value list and a use-count list for each kind. Every piece of code that touches them has to name all three and remember to grow them together. The symbol-file loader goes further and keeps its own private view of both tables, with its own copy of the duplicate-warning text. Each kind of table should be one unit that code can pass around whole and grow in one step. Symbol files must load and write exactly as before, with the same warnings and output.

Today the symbol-file code builds a local view of each table. That view is a struct holding two message prefixes, references to the name list and the value vector, and a pointer to appendLabel or appendConstant. labelTable() and constantTable() fill it in from state.labelNames/labelAddresses and state.constantNames/constantValues. warnDuplicate prints to console and log with prefixes baked into those constructors. readSymbols also keeps a TokenIndex per kind beside the views. writeEntries takes a name list and a value vector separately, and writeSymbolFile counts symbols from the two name lists.

The cause is how the state stores the tables: as six loose members plus two free append functions. The loader's struct exists only to bundle what the state scatters. Once the state holds one table object per kind, with names, values and use counts inside it and an append member that pushes all three, the loader no longer needs its function pointer or its reference pair. What it still needs is the table itself, the lookup index built from that table's names, and the two words used in the duplicate message. So I am making it a small load target with kind, table word, table reference and index. writeEntries will take the whole table.

I could keep the two prefix strings in the loader. But the duplicate warning looks like a line-level message, and a shared duplicateSymbolWarning helper fits with the other line messages. The texts differ in two places: "Duplicate label"/"Duplicate constant" on the console, and "label table"/"constants table" in the log. The plural appears only for constants, which is why the helper needs two words per kind and not one. I still need to check that the helper emits the console and log text byte for byte as warnDuplicate did, with the leading TAB, the quotes, the Hex4 values and the final period. It also must not count the warning.

Edge cases. Both tables start with entry 0, "AssembleAddress", and writeEntries still starts at 1 and the count still subtracts one per table. The index is built before any append, and after a new name is appended it gets names.size() - 1, which is the new entry's position. The order of checks in loadSymbol stays the same: a miss appends with use count 1, then the warningsOff return, then the warning and the value update. findToken now receives state.tokenNotFound explicitly, so its other callers need the same adjustment, and its setting and clearing of the flag needs a look. Choosing the target with a conditional on line[0] works because both branches are lvalues of the same type.

Other work comes with this. Pass 1 seeds both tables and appends labels through the new member. Every reader of labelNames, labelAddresses, labelUseCounts and the constant equivalents has to move to the table members, probably including pass 2/3 patching and any listing code. The token name/address pairs get the same grouping. The includes here change to what the file uses: line reading and output streams from their own headers, and the hex, number, separator and token-lookup pieces in place of the whole encoder header.

A test should load a symbol file that repeats a label and a constant. It should check that both the console and log duplicate texts are unchanged, that the later value wins while warnings are on, and that the three sequences of each table end up the same length. A write test should check that the output has L and C lines in table order, never entry 0, and that "No symbols for generation." is logged when both tables hold only the predefined entry.